QelViewer.exe ignores a file named on its command line, so "Open with" and double-clicking a .qel file do nothing useful. When the viewer is started with a file argument, it should open that file exactly as if it had been dropped on the window. This must work for paths with spaces and for names outside the ANSI code page. Tests should start processes with such arguments.

This CLI test file has its own appendQuoted helper. It wraps each argument in quotes and doubles backslashes only where they come before a quote or the closing quote, so the child's parser gets the argument back unchanged. runProgram uses it to build qel.exe's wide command line. The viewer's process test needs the same quoting. Its Process::start currently uses CreateProcessA with just the quoted program path. It now has to pass UTF-8 arguments, including a name with U+661F, through CreateProcessW. The in-process window test also needs a realistic wide line for commandLineArguments to split. Copying the quoting loop a third time would be wrong, so I'm moving it into the shared Win32 test support as quotedCommandLine. That function takes the whole word list and puts a single space between words.

Here I include Win32TestSupport.h under _WIN32 and delete the local helper. runProgram then builds a vector with the program path followed by the widened args, and passes it to quotedCommandLine. The output should be byte-for-byte what the old loop produced, so the existing CLI tests still cover the helper's handling of trailing backslashes and embedded quotes. I should probably check that this test target links the support library and has the include path for it. The new viewer tests then pin down the edge cases: spaced folders, non-ANSI names, and a second argument that gets ignored.